Loading the binaural plug-in makes only SourceMaker, LoggerInitializer and DelaySourceFilter available to the host. The SeparateBinaural and LocalizeBinaural node classes are never registered, so networks that use them cannot be built. Loading should register exactly these five node classes, and nothing else.

Today the static ModuleRegistration constructor, which runs when the library loads, records the module version "VELK_BINAURAL", "8326", "2.3.0". It then calls registerNode for three classes: SourceMaker, LoggerInitializer and DelaySourceFilter. SeparateBinaural and LocalizeBinaural are not registered, so FD::Node::getFactory probably returns nothing for them. The fix is to include their headers and add two more registerNode calls in the same pattern, each name matching its class. I will leave the module version alone. Those headers and their classes probably live elsewhere in the project; I still need to check that they build into the plug-in library.

The plug-in test should pin down the exact set of node names, not just that each one resolves. It can record FD::Node::factoryNames() before loadPlugin and compute which names appear only afterwards. That difference should equal DelaySourceFilter, LocalizeBinaural, LoggerInitializer, SeparateBinaural and SourceMaker. This catches both a missing registration and a stray extra one. The comparison uses that list order, so I need to confirm how factoryNames orders its results, probably alphabetically. For each of the five, the test should also keep checking that the factory exists and reports its own name.